Wide pens ignore their style. A pen wider than one pixel set to dot, dash, dash-dot or dash-dot-dot draws a solid line with round caps in LineTo, in Polygon outlines and in Rectangle frames. Only one-pixel pens are dashed today. Hosts that draw thick dashed grid lines or dotted outlines get solid strokes.

Wide styled pens should keep the same on/off pattern a one-pixel pen has along the line. Each piece should be as wide as the pen and have square ends. The line's end point should be left out, as it is for one-pixel lines. Gaps should take a solid brush's colour and stay untouched under a clear brush. The pattern should carry on across the sides of rectangles and polygons.

Right now `Dashed` returns true only when `PenWidth(pen) == 1`, so a wide pen always takes the solid path. In LineTo it goes through `ThickLine`, which fills a band and puts a disc at each end. A comment there says this is deliberate: wide pens draw solid whatever their style. Polygon checks `PenWidth(Pen) > 1` and draws `ThickLine` per edge before it ever looks at dashing. Rectangle's dashed branch is reached only for one-pixel pens. Dashing itself lives in `DashCursor`, which steps one pixel at a time inside `ThinLine`'s per-pixel loop. That works for one-pixel lines, but it gives a wide pen nothing to hang a band on.

I want dashing to be the same for every width, with only the drawing of a piece changing. So I'll replace the per-pixel cursor with a function that cuts the step range [first, last] into runs of the pattern and hands each run [begin, end) to a callback, together with whether it is "on". `ThinLine` then turns its stepping into a `paint(from, to, value)` lambda. For each piece it recomputes the minor-axis start exactly from `from` using the Int128 numerator, so the pixels are the ones the solid line would give. A solid line becomes a single call covering the whole range. A side benefit is that dashed shallow lines now also fill spans per row instead of setting single pixels.

For wide pens I'll add `WideDashedLine`. It walks the same steps as the one-pixel line between the same pixel centres and cuts them with the same pattern. Each piece becomes a quadrilateral of the pen's width, square at both ends, filled with `FillEvenOdd`. Step s sits at s/dmaj of the way along, so a piece [b, e) runs from (b−½)/dmaj to (e−½)/dmaj. Pieces meet without overlapping, and the end point stays out just as it does for `ThinLine`. I could have stretched `ThickLine` per dash, but its round caps would overlap the neighbouring gaps and smear the pattern. Filling a band directly is simpler.

Edge cases:
- A very long line would emit millions of pieces that fall off the bitmap. I'll clip the centre line parametrically against the bitmap grown by a margin of the width plus 2, then pad by one step on each side. The phase passed in starts at `phase + first`, so the pattern stays aligned after clipping.
- When dmaj is 0 I return immediately and draw nothing.
- Gaps use `pen.gap` only when `paint_gaps` is set, matching the thin rule.

Callers need updating too. `Dashed` drops the width test. LineTo sends wide dashed pens to `WideDashedLine` and loses the old comment. Polygon keeps `ThickLine` only for wide solid pens and otherwise passes the phase from edge to edge through either routine. Rectangle does the same along its rim path, centring the pieces on the rim as the solid frame is. Its one-pixel-box special case, which draws the last corner pixel, stays limited to width 1. The comments on `ThinPenFor` and the section header need to describe the new split.

Tests should pin exact pictures for:
- dot at width 3 with a clear brush and with a solid brush;
- a vertical line drawn upward;
- a leftward line at width 2;
- dash at width 3;
- dash-dot at width 5.

Together these check the square ends, gap colouring, the omitted end point, and that the pattern matches the one-pixel pattern. The old test that expected a dotted wide pen to come out solid has to be renamed into a plain round-cap test for a solid pen.